The serial port dialog shows only bare device names such as /dev/ttyUSB0. With several USB adapters plugged in, the user cannot tell which entry is which adapter. When an adapter is replugged and comes back under a new name, the saved choice no longer matches it.

The dialog should show, under the port list, what the system knows of the chosen port's adapter: description, maker, USB id and serial number. If the system reports nothing, it should say so. The chosen adapter should be stored with the port, and the dialog should find it again under a new name, both when it opens and while it stays open.

Today PortDialog feeds `model_.load` and `model_.refresh` from `ports_.ports()`, which gives only name strings. The dialog has one label, the list, OK/Cancel and a refresh timer. The combo box's index change only calls `model_.select`. Nothing in the dialog knows about adapters, so it cannot display them or help follow one that gets a new device name. The lister layer now offers `adapters()` returning `PortInfo` records, along with `portDetails` and adapter matching. The dialog should switch to that source, and the model probably uses the adapter identity to keep or recover the selection and to store it on OK. The model side still needs checking so that `selectedPort()` returns a PortInfo-like optional.

I add a second QLabel, `details_`, between the port row and the buttons. It is plain text so that odd adapter strings are never read as rich text. It is mouse-selectable so a serial number can be copied. It gets an object name. A new `showDetails()` builds one line per `PortDetail`, the localized label and the value joined by a space, and sets the lines joined by newlines. When a port is selected but has no details, it shows the "no details" text. When nothing is selected, the label is empty. I call it from `showModel()`, so the timer refresh and the first load both update it. I also call it from the index-change handler after `model_.select`. The labels are translated, so the constructor has to keep `lang` in a new `lang_` member, declared in the header before `label_` to match the initializer order.

I considered putting details in the combo entries themselves. That would make the list wide, and it would break tests and code that expect plain names as item text, so a separate label is better. The `details()` accessor exposes it for tests.

A test should pin down several things. The English text for a port with no information. The exact four-line text for an FTDI adapter. That OK stores the serial and USB id beside the device. That a replugged adapter under a new name is preselected on open and followed across `refresh()`. The Chinese labels test now also sees the second QLabel, so it has to expect both texts instead of a single label.